Precise sentence stops in the listening engine land late. The player's position moves in steps, one per audio chunk, so the boundary timer only sees a sentence start once a reading has passed it, which can be most of a step too late. The lead ahead of a start also shrinks as playback speed rises. Separately, an end-of-media report left over from the previous article can pause a newly opened one before it plays. Stops should land just before each start at any speed, and a stale end of media should be ignored.

Today armBoundaryTimer computes its wait as (next − kBoundaryLeadMs − ms) / speed, so the lead is counted in media time and shrinks at higher speeds. The header describes the lead as protection against the pause taking a few milliseconds to reach the audio output, which is wall-clock time, so the lead belongs outside the division. onBoundaryTimer then reads currentPosition, subtracts the lead, and if more than a millisecond remains it sleeps remaining / speed and tries again. Because the reading only changes when the player writes its next chunk, some 60–100 ms apart, it can sit well short of the start while the audio is actually at it. The stop then fires on the first reading past the lead point, which can be most of a chunk late.

I will not simply enlarge the lead. The chunk phase is unknown, so a larger lead would stop early on most sentences. Instead I estimate the position. When a reading changes, I note the moment. Until the next change I add the elapsed time since then, scaled by speed. The reading is exact at the moment it changes, and at worst stale when first seen, so this estimate never runs ahead of the player. A stalled player would let the estimate run on and stop too early, so I cap the extrapolation at kMaxExtrapolationMs. Far from the start the timer sleeps until it is kPollWindowMs out. Inside that window it polls every kPollIntervalMs or less, because a change in the reading is what gives an exact anchor. Seeks, pauses and new articles go through disarmBoundaryTimer, so that must also forget the last reading. Otherwise an old anchor would be reused. If the timer finds the player paused, it should now disarm rather than just return, so the next report arms it afresh.

The stale end of media is a separate bug. When a new article opens, the previous medium's EndOfMedia can still arrive and call endOfMedium, pausing the new one. I will gate that call on m_mediumStarted, so an end reported before the new medium has started is dropped.

For tests, preciseTimerFollowsTheSpeed should expect 1000 − lead − margin at normal speed and 500 − lead − margin at double speed. It should also check that the timer stays armed, with no page calls, while the reading sits short of the start. A new data-driven test should step the reading at coarse intervals with starts just after a reading and check that the stop lands on time across modes and speeds. preciseStops needs a reading closer to the start, since the lead is now in playing time. reportsOfThePreviousMediumAreIgnored should send a stale EndOfMedia and check that there are no page calls and no pending restart.